The app test fixture does not reset the analysis dialog between tests. A test that changes the dialog's settings leaves them in place for every later test, so tests become order-dependent. Each test should start from the dialog's default settings.

TearDown in KoAppTest already undoes process-wide state after each test. It closes the open progress dialog, clears the file chooser and the test clock, and checks that every queued file answer was used. The analysis dialog probably keeps its last-used settings in static or process-level storage, so it can reopen with the user's previous values. Nothing in the fixture clears that storage. A test that edits analysis parameters therefore changes what the next test sees, and results depend on run order and on test filters.

The fix goes in TearDown next to the other resets. It calls KoAnalyzeDialog::ForgetSettings, which clears the stored values so the next dialog opens with its defaults. I put it in TearDown rather than asking each test to reset, because forgetting in one test would leak quietly. I still need to confirm that ForgetSettings exists or add it, and that it clears any persisted copy as well as the in-memory one. A test should change a setting in one test and check that a later test sees the defaults.